The order in which the communication thread serves queued tasks is not written down anywhere we can check. For block reads and writes it matters: once a transfer has begun, it must run to its end before a later queued transfer of the same kind starts. One-step tasks should finish whatever is in progress first, then take the oldest waiting task. Tests also need a way to see how many slots each task queue holds, including free ones.

TCommThread keeps one deque per task kind, guarded by Lock, and wakes the worker through wakeUp. Each entry has a Status and a Stamp. How the worker picks the next entry is currently buried inside its loop, so I cannot test it on its own. I want the pick to be a small template that works on any TTaskQueue and returns an index or -1. I prefer a free template over a member because the rule only depends on Status and Stamp, and a test can build a plain deque without a thread or a socket.

The rule depends on the kind. For one-step kinds, the first slot in statProgress wins outright; otherwise the statWait slot with the smallest Stamp wins. For block kinds, waiting and running slots compete on Stamp together, so a transfer already under way, which has the older stamp, keeps the worker until it ends. Ties need a defined answer. The comparison uses <=, so the higher index wins. Free slots and slots in an end state are never chosen, and an empty queue gives -1.

I also want a query that returns the slot count of one kind's queue. Queues never shrink, so a test can check that freed slots get reused rather than the queue growing. I will add a workerSleeping flag under Lock so the code knows when the worker is parked on wakeUp. How run() and the add paths should set and read it still needs a look. Tests should pin the one-step rule, the block run-to-end rule, tie-breaking toward the higher index, the -1 result, and the slot count after reuse.